The "新規作成" year list stops at 2010, and the search for year files in the folder also only looks at 1985 through 2010. Anyone keeping records for seasons after 2010 cannot create a year, and existing Tev_2011.dat or later files are never picked up. Both lists should reach next year by the clock, so a coming season can be set up before it starts. They should still never end before 2010, so nothing offered today disappears.

Today both unregistered_year_items and years_with_game_file loop from kFirstOfferedYear to kLastOfferedYear, that is 1985 to 2010. A user on a modern clock therefore never sees 2011 or later when creating a year. The folder search in file_reference also ignores any Tev_<year>.dat past 2010, in either case of the extension. The upper bound is a compile-time constant, and that is the cause.

I don't want to just raise the constant, because any fixed year goes stale again. I'll keep kLastOfferedYear as a floor and add a small constexpr helper, last_offered_year(this_year). It returns this_year + 1 when that is past 2010, and 2010 otherwise. So 1996 and 2009 give 2010, 2010 gives 2011, and 2026 gives 2027. Both list functions take the bound as a parameter defaulting to kLastOfferedYear, so existing callers and tests behave as before. set_list3 and file_reference pass last_offered_year(services_.now().year), which keeps the clock out of the pure list code and keeps it testable. The pitcher cumulative code has its own year range and slot layout. Extending that probably needs its own work, and its tests now expect growth past 2010, so I'll check that those pieces agree.

Tests should pin the helper at its boundary values. They should check the new-year list for 2026 with 1996 and 2026 registered: it should have 42 items, 2010 followed by 2011, 2025 followed by 2027, and cancel last. The folder search with a bound of 2027 should find Tev_2027.DAT and skip Tev_2028.dat. The default call should still stop at 2010.